A person whose values name each other's placeholders can make a merge blow up. For example, a name of "[f1][f1]" where f1 holds "[f2][f2]", and so on down forty fields, doubles the text at every level. Today nothing stops this: the run just keeps growing the mail. I want the merge to stop for that person with a clear error saying their merged mail grows beyond 64 MB because their values refer to each other. This should hold for the body, the whole composed message, header lines and attachment paths. Everyone else should merge as before.

Separately, a CSV row that is shorter than the header should leave its missing fields empty, not keep their placeholders.

Right now MergeEntry replaces placeholders one step at a time: name, then email, then each field. The text produced by an earlier step is searched again by later steps. That order is deliberate, and the table pins it: a name of "[email]" ends up as the address. It also means a value can bring in further placeholders. With each value holding two copies of the next placeholder, forty levels reach about 2^40 copies, and the merge tries to build all of them. The only bound is memory.

Banning brackets in values would break the chaining the table already expects, so that is not an option. Checking the size after each step would still allocate up to the limit before stopping, and would need the same check repeated in every caller. I would rather compute the final length up front from the slot values and the field index, without building the text. MergeGrowthProblem(index, entry, text) returns an empty string when the merge stays small, or the message otherwise. Each entry point then throws ComposeError with that message before it merges anything.

Those entry points are MergeEntry itself, MessageComposer::compose, MergeLines for header lines, and AttachmentPathOf. I still need to check that each of them really goes through the check, and that the wording names the person by their raw name value ("[f1][f1]"). I also want the command line to report the same text and refuse the person even with --force.

The short-row change arrives alongside this. ReceipData gains missingValuesEmpty. With it set, fields beyond the stored values read as empty instead of leaving "[zip]" in place. The slot helpers probably go through PairedFields and ValueOf, so a missing slot yields an empty string. Growth counting must treat those slots the same way: empty values contribute nothing and bring in no brackets. An awkward case is "[zip][name]" where the name is "[zip]". Merging the name brings back a "[zip]", and the later zip step empties it too, so the result is "". Without the flag the old behaviour must remain, and "[city]" with no values stays "[city]".

The test helper Entry takes a defaulted missingValuesEmpty so existing rows are unchanged. I add two table rows: "[city]|[zip]|" giving "Oslo||", and the "[zip][name]" case giving "". The random comparison against NaiveMerge keeps covering the ordinary path.

For growth, the test builds forty fields that double at each level. It checks that MergeGrowthProblem returns the exact message for the hostile person and "" for a plain one. It then runs all four ways in: merging a body, composing a mail whose header uses [email] and whose body uses [name] and [f1], merging the lines, and resolving "files/[f1].pdf". Each must throw ComposeError with the identical text, read through test::ErrorText, while the plain person goes through every way without throwing. That pins both the limit and the rule that no path skips it.